When the export command fails, it still prints its warnings about what was left out of the input, next to the error, even though no output file was written. On failure only the error should appear; warnings belong only to a run that writes the output.

Today, for a non-image output, RunExportCommand calls ConvertCaptureFile, then calls Warn(warnings) whatever the outcome, and only then picks between 0 and Fail(error). On the picture path it warns right after ImportIntoWindow succeeds, before ExportFromWindow runs. So if writing the picture fails, the user sees warnings about dropped input followed by the error. Those warnings describe a file that never appears, and they bury the one line that matters: why nothing was written.

My fix is to warn only once the output exists. On the conversion path I return Fail(error) as soon as ConvertCaptureFile reports failure, and warn afterwards. On the picture path I join import and export in one condition, so Warn runs only after both succeed. I considered clearing the warning list when something fails, but returning early keeps the order plain. The case to watch is an import that succeeds with warnings and an export that then fails. A test should pin that down: a failing run prints only the error, and a successful run still prints its warnings.